When a display is configured but cannot be reached, the program should behave as the no-display start path does for that case, not fail inside the window toolkit. The arguments the form receives should be exactly what the user typed. Today Qt first strips options it recognises, such as -style or -reverse, so the first argument can change. Qt's own dialog texts and buttons should also appear in Russian like the rest of the interface, so the program does not look half-translated.

Today main first calls StartWithoutWindow with a vector built from argv, which handles --help, --version and runs without a display. It then constructs TApplication straight from argc and argv. Its comment admits that FormCreate gets the arguments "as the application left them, without Qt's own". So a first argument that happens to be a Qt option disappears before the form sees it. I take the argument vector once, before the application exists, and pass that same vector to both StartWithoutWindow and FormCreate. I also compute ProgramDirectory once, for the early start and for AppContext.

Constructing the application is also where an unreachable display bites. The toolkit probably reports that in its own words and stops, bypassing the program's messages. I wrap the construction in a window-system opener that takes two callables: one that builds the application, and a fallback that calls StartWithUnreachableDisplay with the saved arguments, program directory and streams. Because the application is now created inside a callable, it has to live in a unique_ptr, and every use becomes app-> or *app. Everything after the opener assumes app is set. I still need to confirm that the fallback path exits and never returns with a null pointer. Once the application exists, I install the Russian Qt translation on it, before any dialog can appear.

Tests should check three things. FormCreate receives arguments identical to argv, including one such as -reverse in first position. An unreachable display produces the fallback's status and output rather than a toolkit abort. Qt's standard strings come out in Russian.